The message-dialog test for saving over an existing file, where the save dialog asks through the guarded question, is flaky on a busy machine. A question box can show before it accepts keystrokes. The test types its answer once, as an Alt chord or other keys, and never types it again. The box then stays up unanswered and the test hangs or fails for reasons unrelated to the code under test. The test should keep answering a box that is still showing with no button pressed, so it passes reliably under load.

The timer callback polls every 10 ms for a visible QMessageBox. When it finds one that differs from `last`, it records it, appends the box text to `asked`, and types the answer with `TypeInto`. If no button is down and the answer holds no Alt chord, it also clicks Escape. After that, any poll that finds the same box returns at once because `modal == last`. That is the bug. If the box was shown but not yet taking input when the keys arrived, nothing ever tries again, and the modal loop never ends.

I will split the same-box case out from the early return. While the same box stays visible, no button is down, and at least 500 ms have passed since the last attempt, I send the answer again. If the answer is an Alt chord I retype it through `TypeInto`; otherwise I click Escape, which matches how non-chord typing is ended today. A QElapsedTimer, `again`, is started whenever a new box is first answered and on each retry, so retries are spaced out instead of firing every 10 ms. The `chord` calculation currently sits inside the new-box branch, so it has to move up before both branches. The "no button down" check matters because a pressed button means the click is already on its way, as the existing comment about late clicks says, and a retry then could land on the next box or undo the choice.

A retry must not add to `asked`. The test checks which questions were asked, so resending keys should only repeat the input, never re-record the text. The test still has to show that exactly the expected question appears once and that the chord or Escape path gives the intended outcome, even when the first keystrokes are lost.